The lazy-read equivalence test carries its own inline copy of the "every value kind" sample model. That is sixteen STEP instances covering references, lists, typed values, enumerations, nested lists, binaries and derived values. Other model tests use the same sample. The copies can drift apart, and a fix or an added value kind in one place would silently miss the others. The test suites should draw this sample from one shared source, so every test that claims to cover every value kind checks the same text.

Right now the `every_value_kind` case in the `lazy_equivalence` instantiation spells out the whole sample model inline, instance #1 through #16. The open/read tests in another file keep a byte-for-byte copy of it as `sample_data`, along with their own header, trailer, `step_text`, `same_text` and a temp-directory fixture. That duplication is the problem. Nothing ties the two copies together, so when someone adds a value kind to the test schema, only one of them gets updated.

Shared test support is now being set up. It has a `model_text.h` under `parse/model`, a `test` namespace exporting `every_value_kind_data`, `same_text`, `step_file`, `step_header`, `step_text` and `step_trailer`, and a `test::model_fixture` base that the open tests now build on. So in this file I only replace the inline literal with `test::every_value_kind_data` and keep the case name and its empty third field. I could have moved the string into a local constant here, but that would leave two definitions again, so the shared symbol is the right choice. The other cases, such as `repeated_id_with_another_entity`, are small and specific to this test, so I leave them inline.

This file probably needs to include the shared header too, unless it already gets it through another include. I still need to check that. The shared text has to match the removed literal exactly, including the escaped quotes in the IFCPIXELTEXTURE binaries and the trailing newline after #16. Otherwise the equivalence test checks a different model without anyone noticing. No new test is needed. The existing `answers_as_the_full_read` comparison already pins the behaviour down, and it should still pass unchanged on the shared data.